The startup-to-results benchmarks don't measure what a user experiences. They run offscreen, so message boxes are only counted and never appear. If the built names.mdb lists come up empty, they quietly fall back to reading the text files. Timings stop at the click's return or at an ad-hoc paint count. I want these runs to use the real windows on the X server and to fail clearly when the built database is missing. Each timing should run until the user actually sees the result, with tighter budgets: 0.15 s to generate and 0.1 s to save results.txt.

Today every measurement in this file starts from an offscreen Program. CountingDialogs collects message texts into a list and calls exit on any other dialog. If form1 starts with no first or last names, the constructor reloads them from the data folder's text files, so a broken database build still produces timings. The local PaintWatch is installed app-wide. It counts paints of the rows area inside ListView1 on Form2 and spins processEvents until the count moves. The save measurement stops the clock as soon as PushButton2's click returns, and "Done." is never drawn. Results are plain doubles, and failures go out as separate exit codes.

The cause is that the measured interval isn't the user's interval. A box that is never painted costs nothing, and neither does a main window that is never painted. That hides work in the real path. The progress bar during generation is an example: a run gives the window system no chance to draw it, so it now draws itself at once through advance, at most once per screen frame. That only shows up when windows are really on screen. So Program should show form1 and wait until the main window has painted before any run starts. generate should stop when the result rows are painted. saveTextFile should stop when the "Done." QMessageBox is on screen, not when the click returns.

The code suggests extending the existing counter, for example by counting QMessageBox paints the same way. Instead I'll move to the shared bench::PaintWatch from paint_watch.h. It takes the Stopwatch and a predicate, and it yields a bench::Measurement, which the other benchmarks now return too. That keeps all benchmarks on one shape. It also offers a whenShown hook, so the box can be accepted the moment it appears and the modal click can return. isResultRows keeps the old ListView1/Form2 test as a free predicate. The workbook path has nothing to wait for on screen, so saveWorkbook keeps clock.lap right after the click.

ScreenDialogs derives from the real WidgetDialogs. A message is allowed only while expectingDone is set and the text starts with "Done.". It clears the flag and then shows the real box. Any other message, including one during start-up, ends the run through bench::Fail. The input box, file dialog and folder chooser always fail. The fallback to the text files goes away: an empty list, or a missing names.mdb under QF_PROGRAM_DIR, is reported with the path instead of being papered over.

Other pieces change with this. Each Registrar now gets a fourth element naming its input files. Here that is builtDatabase, which returns the names.mdb path, probably so the harness can check or report inputs before running. The import benchmark does the same with its census file, and the clipboard benchmark returns an empty list. The descriptions now state what each run ends on ("click to painted", "\"Done.\" shown", "painted"). Budgets tighten to 0.15 s for generation and 0.1 s for saving; I still need to check that these hold on the machine where the benchmarks run.

For tests, the progress bar needs pinning. One advance must paint exactly once without the event loop, every position must still reach valueChanged, the value must end at 100, and updates must stay enabled. In this file, the checks stay as they were: 1,000,001 rows visible, results.txt over 10,000,000 bytes, one workbook launch over 1,000,000 bytes. A save that never shows "Done." must fail instead of returning a time.